The main window still depends on the old ported dialog classes for the splash, the text-overlay properties and the output file names. These reach into each other through globals: a free StampVisible flag, overlay keyboard callbacks, and direct writes to the name dialog's edit field. The timestamp overlay is also not tied to the preview. The main window should work with the cleaned-up dialogs through their own interfaces. The timestamp should appear in the live preview while "Visible" is checked, and overlay settings should be stored when the dialog changes them.

Right now the main window header forward-declares TConfText, TForm5 and TSplash and holds pointers to them. Elsewhere, timestamp visibility is a global StampVisible that Visible1Click writes. The overlay dialog reaches the keyboard through OverlayKeyboardToggle and OverlayKeyboardHide. Callers write Form5->BaseName and Form5->Edit1 directly. RenderPreview gets no overlay state, so nothing ties the stamp to the window that draws frames.

I'm switching the pointers to OverlayDialog, OutputNameDialog and SplashScreen. I keep the member names ConfText, Form5 and Splash, because main() sets form->Splash and several menu handlers already use these names. For the stamp, I'd rather not keep a global flag. The window gets a StampOverlay value member next to Visible1, so the header has to include its header instead of forward-declaring it. Visible1Click calls Stamp.setVisible, and FrameReady passes &Stamp into RenderPreview. In FormCreate, the overlay dialog's stampChanged signal is connected to StampFormat and StampPrefix, so edits are persisted. Calls move to setStatus/setStatusColor, setBaseName/baseName and execOver. CreateAuxiliaryWindows attaches the one keyboard to both dialogs, which replaces the callback globals.

Ordering matters. CreateAuxiliaryWindows only attaches the keyboard if ConfText and Form5 already exist, so FormCreate probably has to run first; I still need to check that. ConfText can be null in Configure1Click, so that call needs a guard. It still needs checking whether Stamp starts hidden, matching Visible1's initial check state, and whether it picks up the stored format on startup. Tests should cover three things: toggling Visible1 changes whether the preview draws the stamp; a stampChanged emission updates both stored settings; and setBaseName followed by baseName round-trips through SplitCapturePath and JoinCapturePath.